The editor cannot indent or outdent a block of lines. With several lines selected, the user wants one command that puts a tab at the start of each line, and another that takes one indent off each line. An indent is a leading tab, or up to a tab's width of spaces. Empty lines must stay empty. The whole operation should undo in a single step, and lines with different line endings must keep their own endings. When no line would change, nothing should happen.

The buffer already has `ReplaceText`, which records a single undo step, and `InsertText`, which records no undo at all. Inserting or deleting at the start of each line in turn would leave one undo entry per line, or none. My plan is to rebuild the span from the start of the first line to the text end of the last line as one string and hand it to `ReplaceText`. Each line except the last goes in with its own line-end bytes, written back as they were, so mixed endings survive. I still need to check that `ReplaceText` honours the breaks in the inserted text rather than giving them all the first line's ending. The last line is cut at `GetTextEnd`, so its ending lies outside the span.

Per line, I decide using only the body, meaning the text up to `GetTextEnd`. Indenting adds a tab only when the body is not empty; a line holding only whitespace still gets one. Outdenting removes a leading tab if there is one. Otherwise it removes up to `max(m_tabSize, 1)` leading spaces, so a line with fewer spaces loses just those. I clamp the line range to the buffer, and I return false without touching the buffer when the range is empty or nothing changed, so no empty undo entry appears.

The view needs a command that picks the lines from the selection, leaving out a final line selected only at column 0. It then reselects the lines and redraws them.

Tests should cover:
- empty lines skipped on indent;
- tab versus spaces on outdent;
- a short run of spaces;
- the false return with an untouched undo history;
- one undo restoring everything;
- CRLF and LF lines keeping their endings;
- a last line that has no ending.